The strace helper that tst_savefaults runs still saves through the old single-call API, the one that took a callback and returned an outcome with a reason. The save has now become separate steps: read under the lock, replace, then finish, with the player told why it failed. The helper should go through those same steps. Then the faults the test injects land on the calls a real record save or Clear makes, and the helper prints the player's message.

Right now the helper makes its save in one of two ways. For a record it calls UpdateHighScores on an empty HighScoreTable, with a lambda that puts 999999 and "NEW" into slot 2 of whatever the reading found. For a Clear it calls SaveHighScores with the reset fields. It then prints load.reason, the table's encoded bytes, save.outcome and save.reason. RecordKeeper now builds a record save and ClearHighScores by hand, with HighScoreSave. The helper has to match that, or strace would trace a different sequence of calls from the one players hit.

So I'll create a HighScoreSave and an empty HighScoreTable. For a record only, I read into that table under the lock. Then I replace with the encoded line, either the table with slot 2 set or the reset fields, and call finish(). A Clear skips read(), just as ClearHighScores does. Starting from an empty table keeps the old intent: only the save's own reading keeps the other records. The end-mark access call stays right after finish(), so the window strace sees still closes on the save's last call.

The output changes to match the new types. The load's reason becomes fileErrorText(load.error), and empty when there is no error. encodeHighScoreLine now returns an optional, so I print value_or(QByteArray()). The save's line becomes "failed" or "saved", followed by saveFailureMessage of the failure. tst_savefaults parses these lines, so it probably needs a look: it should expect the new fourth line and the full message rather than the old outcome number and bare reason.